The relight render tests repeat the same setup each time: they make 40 × 20 images in a depth, then patterned-fill the input and often the matte as a separate step. I want one host call that sets up the images with the pattern wherever a test needs it. That way the tests read shorter and can't forget to fill.

Today RelightTestHost::UseImages takes a width, height and pixel format and makes input, output and matte in that size, with every byte zero. A separate free function, FillPattern, writes a few different values into every pixel of one image. The render tests I've looked at always ask for 40 × 20, then call FillPattern on the input and sometimes the matte. The black-matte test leaves the matte zero on purpose. Free-standing size arguments and a follow-up fill invite drift between tests.

I'll change UseImages to take the format plus two booleans, one for a patterned input and one for a patterned matte. The size will be fixed at 40 × 20. The output stays all zero. FillPattern leaves the header and probably becomes internal to the host's source. Folding the size in is fine as long as no test needs another size; I still need to check that. Every caller switches to the new signature. The black-matte case passes false for the matte so it stays black and clear. The existing pass-through, matte-preview and black-matte tests already cover the behaviour.